In the automatic vowel combine dialog, the small envelope pictures beside the two envelope sections are drawn wrong. Every slanted segment appears as a hollow rectangle, not a sloped line. The outlines also do not show the intended shapes: a rise to the upper volume, a fall to the lower one, a flat tail, and a base line. Each picture should read as a clean line drawing of its envelope.

Separately, the monospaced second target box (txtTarget2) should wrap at any character at its edge, not break only at word boundaries where it can.

Right now each of the twelve pictogram segments, Line1 to Line12, is a plain QFrame. Its geometry is the twip bounding box of the two endpoints, padded by 15. The shape is chosen from that pixel rectangle: HLine when the height is at most one pixel, VLine when the width is at most one pixel, and Box otherwise. A QFrame cannot draw a diagonal, so every sloped segment falls through to Box and paints a rectangle outline. That is why the pictures look like a pile of boxes. The coordinate table is also off. Each envelope closes with a vertical left edge, and the peak and sustain points are not where the envelope described beside them puts them.

My fix is a small widget private to this file's anonymous namespace. It takes the two endpoints in twips, sizes itself to their normalized bounding box with the same 15-twip padding, and stores both endpoints relative to that box, converted to pixels by dividing by Twips::PerPixel. Its paintEvent draws one line between them with the palette's WindowText colour. I considered keeping QFrame and rotating it, or drawing all twelve segments in one overlay widget. The first is awkward for little gain. The second would lose the per-segment objectName values, and anything that looks up Line1..Line12 by name probably expects them. One widget per segment keeps the names and the layout style of the rest of the constructor. The loop now just constructs the widget and names it.

The pictures must not steal clicks from the text boxes and labels they sit near, so the widget sets Qt::WA_TransparentForMouseEvents. I take the colour from the palette and do not hard-code black, so the lines follow the dialog's text colour the way the old plain frames roughly did.

The edge cases are horizontal and vertical segments and the far endpoint. For a flat segment the normalized QRect has a height of one twip. The padding keeps the widget at least a pixel tall, so the line at relative y zero still lands inside it. The far endpoint divides the raw twip difference by PerPixel, and QPoint division by a real rounds. Whether that endpoint always lands on the last pixel column or row, or just past it, depends on how Twips::rect rounds the size, so I want to check a few segments visually. The new table runs each envelope from the base line up to the upper point, down to the lower level, along a flat tail, and back to the base, and closes it with a base line. The vertical left edge goes away. Both shapes keep the same outer span, from 1740 to 2940 across.

The txtTarget2 change is independent. It is a monospaced QPlainTextEdit, so wrapping at any character fits it better. Setting the word wrap mode to QTextOption::WrapAnywhere makes it break at the widget edge regardless of word boundaries. Nothing else in this constructor depends on its wrapping.

A test should check that Line1 through Line12 exist by name and ignore mouse events, and that each geometry covers both endpoints of its segment. Rendering one diagonal segment to an image should show pixels along the diagonal with the box corners left empty. It should also check that txtTarget2 reports WrapAnywhere as its word wrap mode.